When the salary register is too wide for one page, its columns are split into groups that print one after another. Each group packs in as many columns as fit, so the last group often holds just one or two columns beside the number and name. That looks broken and wastes a page of paper. The register should use the same, smallest number of groups but spread the columns more evenly across them. Separately, the register and the payslips should each work out their page layout the same way wherever the printout is prepared, not only inside the print routine.

Today `ColumnGroups` keeps the number and name columns as keys and sends the remaining widths to `SplitIntoRuns` with the full `page_width`, with the key width reserved. That split is greedy, so every run fills right up to the page edge and whatever is left over lands in the last run. The count of runs is already the smallest possible. Only the last one is lopsided. So I keep that count and look for the narrowest limit that still gives exactly that many runs.

The sum of the other widths divided by the run count, plus the key width, is a lower bound for that limit. No narrower limit can fit everything in that many runs. I start there and step up by 20 while staying under `page_width`, and I take the first limit that gives the same count. If nothing under the page width does, I keep the greedy runs. Stepping by 20 is coarser than a binary search, but the widths are small, it is only a handful of calls, and a limit a few units wider than optimal changes nothing a reader would notice. Because the chosen limit never exceeds `page_width`, no group can overflow the page. When everything fits in one run, the lower bound is the whole width and the result does not change. Dividing by `fewest` assumes at least one run, so I still need to check what `SplitIntoRuns` returns when there are no non-key columns.

The second need is that the layout must be computed the same way outside `PrintRegister`. Right now that routine sets the printout face and the heading size, measures the heading height, switches to the cell size, and only then calls `LayOutRegister`. Any other caller would have to repeat that font sequence exactly or get different page breaks. I move the sequence into `LayOutRegisterOn`, which needs an open job and leaves the cell font selected, as its header comment says. `PrintRegister` then calls it. Payslips get the matching `LayOutPayslipsOn` so the two printouts stay parallel. The other callers that need the layout probably still need a look.

A test should build a register whose greedy split leaves a one-column last group. It should check that the group count is unchanged, that no group is wider than the page, and that the group widths are closer together. A second test should confirm that a register fitting on one page still yields a single group.